Stored discover results are only checked against the scanned drive for their largest-files list. Entries in the old-files list and in the per-type file lists can point at another drive and still be accepted. Every file list in the stored data should have to sit on the same drive before the data counts as fitting.

Today `Fits` parses the stored lines into `TDiscoverData` and returns false if `dirs` is empty or parsing fails. It then walks only `data.Largest`, checking each path with `PathIsBelow` against the first two characters of `dirs[0]`, which is the drive prefix. `data.Old.Files` and the lists held in `data.TypeFiles` are never checked. So a stored result whose old-file or per-type entries belong to a different drive is still treated as fitting, and those entries probably get merged or shown for the wrong scan.

I'll take the drive prefix once as a string_view and write a small helper that runs `std::all_of` over a vector of `TLargeFile`. I'll apply it to Largest, Old.Files and each TypeFiles entry's Files. That means including `<algorithm>`. I'm keeping the check as whole lists rather than filtering out stray entries, because `Fits` is a yes/no gate. Empty lists pass trivially, and empty `dirs` still returns false early.

Tests should cover four cases: a stray path only in Old, a stray path only in one type list (expect false), all lists on the same drive (expect true), and empty lists (expect true). The new overridable `TDiscoverSink::Clock` will probably help build stored data with fixed scan times.